The picture edit dialog takes ownership of the raw-pointer rows that the controllers return by building a separate guard object after the fact. This is tied to the judging support header, which has nothing to do with this dialog. In uebernehmeEinreicher the rows from the participation search are not guarded until after a log call, and keeping the first row means splitting it off by hand. Each row the dialog receives should be owned from the moment the controller returns it, and nothing should leak on any path. The dialog's behaviour must stay the same.

Today the dialog gets a std::vector of raw pointers from WertungController::findByDurchgang and from WettbewerbsTeilnahmeController::findByWettbewerb and ::search. It then declares an OwnedRows guard over that vector, which deletes the rows at scope end. That works, but the guard is a second, easily forgotten statement, and it comes from JudgingSupport.h. The dialog includes that header only for this guard. The weakest spot is uebernehmeEinreicher. The search result sits unguarded through the empty check, the lehneAb branch and ctx->log. Only afterwards does wettbewerbsTeilnahme.reset take the front, the code erases it, and an OwnedRows named weitere picks up the rest. If anything throws before those lines, every row leaks, and the reset/erase/guard sequence is fiddly to read.

I want ownership taken in the same expression as the controller call, using the shared controllers::own helper from Owned.h, which the statistics, full-screen judging and result export code are moving to as well. own converts the returned vector into an Owned collection that holds each row in a unique_ptr. That makes ownership a property of the value, not of a neighbouring guard. I prefer this over simply moving the existing guard earlier. It removes the JudgingSupport dependency, and the ownership intent becomes visible at the call.

In speichereBild and waehleEinreicher the vector only feeds a loop, so I can iterate directly over own(...) in a range-for. The temporary lives for the whole loop because range-for binds it to a reference. Elements come out as const unique_ptr references, so w-> and teilnahme-> keep working unchanged. The highest-position logic must stay exactly as it is: a row without a position counts as -1, and hoechste starts at -1. In uebernehmeEinreicher I keep a named Owned<WettbewerbsTeilnahme> so the empty check still works. In the non-empty branch I move teilnahmen.front() into wettbewerbsTeilnahme, which therefore has to be a std::unique_ptr. The old reset call suggests it already is. The remaining rows, and the moved-from empty slot, are released when teilnahmen goes out of scope, so the manual erase and the second guard disappear. The empty branch owns nothing and needs nothing.

Outside this file, Owned.h must provide Owned and own in the controllers namespace. I add using-declarations for both near the top. The other callers are switching too, and once no one includes JudgingSupport.h for OwnedRows, that header can probably shed it. That still needs a look across the project.

A test should pin down three things. When a late round exists, a newly inserted picture still gets its Wertung placed one past the highest existing position, or at 0 when no row has a position. The participant filter in waehleEinreicher still offers only members with a participation. Choosing a member with several matching participations still links the picture to the first one returned. A test with the empty result should confirm the refusal message still appears. Running under a leak checker should show no rows left behind on any of these paths.